After a network change or a resume from sleep, a dead WebSocket connection takes too long to be declared dead. With the default limits, a silent server keeps the page waiting several seconds before it hears of the failure. The page then waits 3 s more before it reconnects, so the new connection is not up within 5 s of the event. The page is also never told that the network changed, yet after a long sleep its session may have lapsed. It should hear of the change so it can check. A probe should give up on a silent server within about two seconds.

Today the websocket plugin watches network events and calls probe() on every open connection when one arrives. The probe asks the server at once instead of waiting out the quiet time. It gives up after Limits::probe_deadline, which defaults to 5000 ms. When the deadline passes, the connection ends with "IO error: the server stopped answering". Adding the page's 3 s pause before it reconnects, the new connection arrives roughly 8 s after the event, well beyond the 5 s we want. Nothing in the callback tells the page itself that anything happened.

The fix for timing is to shrink the default probe_deadline rather than the quiet time or answer_deadline. Those govern ordinary idle connections and should stay generous. A live server answers a Ping in milliseconds on any network good enough for video, so 1500 ms is ample. 1.5 s plus the 3 s pause stays under 5 s. I could instead shorten the page's pause, but that lives on the page side and would not fix the slow failure report. For the page, the network-event callback should also emit an event through the App with a null payload, after probing. That means initialize() has to keep the App reference in the lambda instead of ignoring its argument. A new shared name, kNetworkChangedEvent, is needed so the page can listen for it.

Edge cases: the event should reach the page even when no connections are open. Emitting it outside the loop guarantees that. Capturing app by reference assumes the App outlives the plugin's watcher, which probably holds but still needs a look. Tests that set their own probe_deadline are unaffected.

For tests, I want a Liveness case that uses default ws::Limits against a silent server. It calls probe() and requires the connection to end with the exact failure message within 2 s. The loop should spin for up to 4 s so a regression shows up as a timing failure rather than a hang. The existing plugin test should also register a listener for kNetworkChangedEvent. It should then check that the first message that listener receives carries the event name, the listener id, and a null payload.